Mistake cards now carry two more facts in the client: whether a card is suspended, and how many times it has been missed. These are what leech handling needs. The PostgreSQL progress store that syncs cards between devices drops both. A card suspended on one device comes back unsuspended on another, and its miss count is lost. The server should store both and return them on sync. A database created before these fields existed has to keep working without a manual migration. An older client that never sends the fields must not wipe values a newer client has stored.

Today `stored_progress` reads seven columns from Progress_Cards: Game_Key, Move, Step, Due, Lapses, Active and Updated_At. It builds each `Card` from those columns only. The upsert in `PgStore::sync_progress` writes the same eight parameters and, on conflict, overwrites Step, Due, Lapses, Active and Updated_At when the incoming Updated_At is not older. `Card` has since gained optional `suspended` and `misses` members. The client's local table and its record reader already handle them. The server just has nowhere to put them, so they vanish in the round trip.

The storage side comes first. Existing Postgres databases lack the columns, and I don't want a separate migration step that operators might forget. So a helper, `add_card_extras`, runs inside the sync transaction right after the account row lock. It counts the matching rows in information_schema.columns for `suspended` and `misses` under `current_schema()`. It only issues ALTER TABLE when fewer than two exist, using ADD COLUMN IF NOT EXISTS so a partial state or a concurrent adder is harmless. The columns are nullable: Suspended is BOOLEAN and Misses is BIGINT. Checking first means the common case never takes the heavier lock that ALTER TABLE needs. Names in information_schema are lowercase because the unquoted identifiers fold, so the query compares against lowercase strings.

Null means "never sent". That matters in two places. Reading back, I build the `Card` with both optionals empty and fill each one only when its column is not null. `card_record` then omits what was never known, so an old client gets back exactly the shape it sent. Writing, I bind `std::optional` values. This probably sends SQL NULL for nullopt, but that still needs a check against how pqxx converts an empty optional parameter. `suspended_of` and `misses_of` return nullopt when the key is absent from the incoming record.

The other obvious path is to copy the existing upsert pattern and just add `Suspended = excluded.Suspended`. That would let an older client clobber a newer client's suspension with NULL every time it syncs a newer review. Instead the conflict update uses COALESCE(excluded.X, Progress_Cards.X). An absent value keeps what is stored, and a sent value replaces it. These assignments stay under the same Updated_At guard, so a stale record changes nothing at all. One consequence is that no client can deliberately clear a value back to null. That is acceptable, because a new client always sends concrete values.

The SQLite server store needs the same treatment: column check via pragma_table_info, nullable INTEGER columns, and the same null-preserving merge. The two backends must agree. The helpers assume the incoming record's values are already of the right type. A bool `suspended` and an integer `misses` should be what the request reader guarantees, and that is probably checked upstream, but it is worth a look.

Tests should cover four cases. First, a record with both fields round-trips. Second, a pre-existing table without the columns gains them on first sync and still returns the old cards without the fields. Third, a newer-stamped record lacking the fields keeps the stored suspended and misses values. Fourth, an older-stamped record with different values changes nothing.